When two windows of the program run batches at the same time, they share one encoder log. They also share the default scratch place for previews and two-pass statistics, so each can overwrite or read the other's files. A log also stays behind after every batch, even one that went perfectly. Each batch should have its own log and its own private working area. The log of a batch that completed with no failed pass should be removed. A log should remain only when it has a failure to explain.

Today TBatchDriver::Start builds its EncoderRunner with DefaultEncoderLogPath(), which always names the same ffmpeg.log. It passes request.ScratchFolder to MakeBatchPlan as the place for previews. The runner itself puts pass statistics and progress files under the system temp folder. Two windows therefore truncate and append to one log, and their previews can collide in a shared scratch folder. The log is never removed, so a clean run leaves a file that says nothing useful.

I'll give each batch a uniquely named log created with a "window" prefix and keep its path in a new FLogPath member. The runner gets a private folder of its own. I'll hand the runner's PrivateFolderPath() to MakeBatchPlan in place of the caller's scratch folder, which lets BatchRequest drop ScratchFolder. Because the plan now needs that folder, the runner has to be created before the plan is made. Letting the runner own the folder ties its lifetime to the batch that uses it. Keeping a caller-supplied scratch path would still let two windows meet there.

In BatchEnded I unlink the log only when the batch ended Completed and no pass failed. A cancelled batch, or one with a failed pass, keeps its log. If making a unique log fails, the path is empty, and I must not unlink anything then. The interface's ConversionStarted also gains a workFile argument, which I forward to subscribers, so every IBatchEvents implementer needs updating. Tests should check that two concurrent drivers get distinct logs. They should also check that a clean batch leaves no log and a failing one keeps it.